Replacing a hosted file from the file manager now fills in the single-file upload window's shared labels: index, album, stored name and web address. Those labels are not covered by the central list of global state, so they are not reset with everything else and can leak from one session or test into the next. Separately, the sized upload window now restores its directory and album labels to their design text when it closes. The list still records an empty starting value for them, so it disagrees with the real reset. Both sets of labels should be tracked with their true starting values.

The list of global state in everyPiece names each piece of shared state, the function that resets it and the value it should hold after a reset. For the sized upload window, s points at SizedUploadWindowLabels::resetLabels. That reset now sets labDirInfo to "上传文件到[]" and labUploadToAlbum to "上传到相册[]", but the list still expects QString() for both. Anything that checks the reset against the recorded value would now fail. The recorded values have to become those exact literals, because the window restores them on close and any opener starts from them.

The new ReplaceFile path writes frm上传单个文件Labels::labIndex, labWebDir, labFileName and labWebPath before it opens the replacement window. None of these is listed, so nothing resets them between runs. I add a reset alias r for SingleFileUploadLabels::resetLabels and register the four labels under a "replace." prefix, beside the "sized." and "login." groups. labIndex starts at "0" and the other three start empty. I still need to confirm that SingleFileUploadLabels::resetLabels really produces those values, since the recorded values are only correct if it does. I also need to include the singlefileuploadlabels header here.

I do not clear these labels ad hoc in each test fixture. Putting them in this one list keeps resets in a single place and lets any generic check over everyPiece cover them automatically. A test should pin down that, after modifying and resetting, each of these pieces equals its recorded value, "0" for labIndex and the design strings for the sized labels. The replace-flow tests elsewhere then start from clean labels.